Run-length compressed (RLE8) bitmaps in the designs folder need to be covered in the open window. A complete one should open with every pixel as drawn. One that is cut short must count as unreadable. Picking it should leave the preview untouched, pressing OK should just close the window, no dialog should appear, and the card and its name ("?") should stay as they were. A truncated design must never load half-drawn into the canvas, and the open window should behave the same way the library code already does for these files.

The open window's tests cover plain designs and an unreadable file, which leaves the card, the name label "?" and the changed flag alone. Nothing exercises a compressed bitmap. A truncated RLE8 file is a realistic failure: a partial decode could produce a picture with a missing lower part instead of nothing, and then the canvas would receive a wrong image. The library's image reader is being tested to return a null image for an RLE file cut at 3000 bytes, without its end marker, or one byte short. Whatever decides readability in the open window probably goes through that same reader, so the window should follow.

I am sharing the RLE helpers, Rle8Bestand and RleOntwerp, through a shared test header, RleBmp.h, because the import dialog tests use them too. Generating the files inline here would duplicate the encoder.

The test writes a whole file and a copy cut at 3000 bytes into the designs folder. For the cut one, choosing it must keep Pic1's surface image unchanged, OK must hide the form, no dialog request may appear, and the card and NaamKaart must stay as before. For the whole one, the card must equal RleOntwerp converted to RGB32 pixel for pixel, and the name must read "Heel". Doing both in one test with the cut file first also shows that the failed open leaves nothing behind.